Implied volatility for options whose configured pricing method is finite-difference does not invert the price that valuation itself produces. If I value an American option with the default configuration and feed that price back in, I should get back the input volatility, with discrete dividends present, for puts and calls, under both the Brent and bisection solvers. When the pricing engine fails partway through the search (for example, a grid that is too small) or the caller cancels, the search should stop and report that error rather than carry on or return a misleading result.

Right now the implied-volatility search only works cleanly when the slot for an option holds an analytic method. The existing test AmericanInAnalyticSlotIgnoresCarryCheck covers American exercise in an analytic slot. A finite-difference slot, which is what the default ConfigTable probably uses for American options, needs the objective function to run the configured engine at each trial volatility. Each trial builds its own grid, so the root being searched for is the volatility that reproduces the finite-difference price, not some closed-form approximation of it.

I want the objective to reprice through the same path value_option uses, with only the volatility changed, rather than calling a separate approximation. That keeps round-tripping exact up to solver tolerance, and dividend handling and early exercise stay consistent. Because each evaluation can now fail, the solver loop has to carry a result type. A Panic from the engine, such as the TridiagonalOperator complaint about needing at least 3 elements when grid_nodes is 2, should end the search right away with that message unchanged. It must not be treated as a bad bracket or lead to Brent's or bisection's max-iteration message. Cancellation must also be checked so a long finite-difference search can be interrupted, which probably means implied_volatility takes a cancellation argument. I still need to check how that is threaded through.

For tests, I round-trip an American strike-105, one-year option with a 0.01 carry input and a 1.0 dividend a quarter year out. I price it at vol 0.3 using the default configuration, then invert with both the default solver and Bisection, for Put and Call. I expect 0.3 within 2e-4, since grid noise limits how tight this can be. A second test pins the exact Panic kind and message for a two-node grid, and checks the Cancelled kind when the cancel hook always fires.

The local Call, Put, American and European aliases in this test file probably now clash with, or are supplied by, the shared testing namespace, so I drop them here. I still need to confirm where those aliases and helpers like with_slot, fdm_method and always_cancel live.